The hashing job code reaches straight into the user interface. It includes the main window and comparison headers, reads the field 2 control's style bit itself, writes into the shared field records, and uses the global main window handle. The test "is field 2 shown" is also written out separately in several places. I want the jobs to depend only on a narrow status interface owned by the UI side, and I want that visibility test defined in one place.

Right now the comparison module keeps its own file-local IsShown helper, which reads WS_VISIBLE from a control's GWL_STYLE. StoreChecksum in the hash-files job has its own copy of that test, and the main window's IsExpanded has a third. All three deliberately read the control's own style bit rather than calling IsWindowVisible, because the answer has to hold while the window is hidden or minimised. The job side is moving to a JobStatus layer that answers by window, so I drop the local helper. IsPairComparable then asks IsField2Shown of the parent of hash2, which is the main window. I also drop kUnknownHalf, which is probably unused now, though I still need to check that.

The includes have to follow the move of Settings, FileFacts and Redirection from app/ and jobs/ into system/. The comparison module also needs jobs/JobStatus.h for the shared test. A test should pin down three things. IsPairComparable is false whenever field 2 is hidden, even when both fields hold kChecksumLength hex text. It becomes true once field 2 is shown with two full hex checksums. It gives the same answer while the main window itself is minimised.